The write and config commands are gaining the ability to run on several ports at once. Today, finishing a run records the line and prints the JSON object in one step. A multi-port run needs each unit's recorded object and final exit status collected so it can gather them. Record-write failure messages should also say which port the run was on, so interleaved units can be told apart.

Right now FinishRun builds the record object with RecordJson and appends it to the record file when one is set. On failure it prints a message naming the error and the run's result, and stores record_error in the object. If the JSON option is set, it writes the object to stdout. It returns kExitRecordFailed only when recording failed and the run itself had exited 0. A caller running several units can't use this. It needs the object back so it can collect the units' objects, and it can't have each unit printing its own JSON line.

I'll split out RecordRun, which returns a RecordedRun holding the object and the adjusted exit. FinishRun then becomes RecordRun plus the optional stdout line, so single-port behaviour stays the same. The exit rule is unchanged: a nonzero run exit wins, and only a clean run becomes kExitRecordFailed. The stderr message gains record.port, which matters once several units share one terminal. RecordedRun needs declaring in the header. Tests should pin down that a nonzero exit is kept when the append fails, that exit 0 becomes kExitRecordFailed, that record_error is set, and that nothing reaches stdout from RecordRun.